The two relief generators (plain and 2.5D) each carry their own copies of the same start-up code. Both run the brightness test with cancel handling, report the source picture and its millimetre size, report the step, and build the origin "X… Y…" text. The header writer builds the picture-size string a third time. These copies can drift apart. I want one shared definition of each, with unchanged output.

Today generuj_ufrez and generuj_ufrez25d each build the " x=…mm, y=…mm" size string with rounded_mm and the decimal separator. write_header builds it once more. Both generators run brightness_test into a BrightnessPlane and throw Error("Cancelled: no file was written") on cancel. Both emit the same txt_step status line, and both assemble the origin X/Y text into run.text with append_r2c. The 2.5D generator's origin_lines and the other's rapid_to_origin and feed_to_origin do this too. I am putting small free functions for these into the relief plan header next to rounded_mm and write_header, so the generators and the header share them.

The origin text becomes a returned string rather than being written into run.text. That buffer is probably a scratch reuse, and nothing after these calls seems to read it, but I should check. Once the code moves, includes of error.h and number_format.h (and utility, in the 2.5D generator) may no longer be needed, so the unused ones should go. Tests should check that G-code, the header comments and the status lines are byte-identical before and after, including with a comma separator and on a cancelled brightness test.